The wire decoding and transport code depends directly on the standard library's expected and unexpected types. Those exist only on a C++23 library, so the project does not build on toolchains whose standard library lacks them, even when the compiler handles everything else we use. We want the record reader, base64 decoding, hybrid message decoding and the control channel to build against such toolchains too. Their error behaviour and the text of every failure message must stay exactly as they are. Supporting more toolchains matters because these components sit on the build path of everything that talks over the wire.

Right now RecordReader's helpers return std::unexpected<DecodeError>. That covers past_end, invalid_tag and decode_failure in the header. DecodeResult is an alias for std::expected<T, DecodeError>, and every reader method forwards an inner failure by wrapping it in std::unexpected. That includes f32, boolean, string, bytes and fixed_sequence, and option_tag in the header. The whole cause is the header's include of <expected>. None of the logic cares which implementation it gets. It only needs operator bool, error(), dereference, and construction from a value or from an unexpected value.

So I am pointing everything at quelt::expected and quelt::unexpected from a common/expected.hpp header. I am not sprinkling feature-test macros or #ifdefs through each file. That header can pick the standard types when they exist and a local implementation otherwise, and callers spell one name either way. One question needs a look in that header: class template argument deduction has to work for quelt::unexpected(bits.error()) and for quelt::unexpected(kShortRecord) with a const char* literal. The second goes into an expected whose error type is std::string, so the converting constructor must accept it. It also has to behave when the value type is void, as in the control channel's write_all and read_exact, and when it is returned through Task via co_return.

The same rename runs through the reader's header, the base64 declaration, the hybrid message decoders and ControlChannel's Failure alias and method signatures. The reader, base64 and control channel headers each drop <expected> and include the common header instead. In this file the bounds checks, capped_reservation and all message texts stay as they are. Tests should still pin the exact strings: kUnexpectedEof for a truncated f32 or an oversized fixed_sequence count, "invalid value for bool, found 2", and "tag for enum is not valid, found N". They should also confirm that inner errors propagate unchanged through the forwarding paths.